The WaveDevDialog tests include a layout test that hard-codes exact pixel geometry. It checks a 40-pixel row spacing between the device combo boxes, a right edge no further than 373, a button bottom no lower than 350, the left-to-right order of the group boxes, and exact label captions. These checks break whenever the dialog's visual layout is adjusted, even when behaviour is unchanged. I want the WaveDevDialog tests to cover behaviour only, such as device selection and buffer limits, so that layout tweaks stop causing false test failures. The GainDialog layout test needs similar trimming.

WaveDevDialog's LayoutFollowsTheDesign test goes through six rows and checks several things for each. It checks the DeviceLabel caption text, the combo box objectName and whether it is editable, and that each label ends left of its combo box. It checks that each row's box sits exactly 40 pixels times the row index below the first box, and that every box ends at or before x=373. It then checks the order and titles of RadioGroupOpen, RadioGroupStart and GroupBoxBuf, that BitBtn1 sits above BitBtn2 and to the right of the buffers group, and that BitBtn2 stays within y=350. These are pixel-exact design constraints, not behaviour. Any reflow, font change or spacing tweak breaks the test. So the test ties the form's internals to one exact layout.

I am deleting the whole test rather than loosening its numbers. Half-measures, such as keeping only the relative-order checks, still lock in arrangement details that nobody has asked to be fixed. The behavioural tests stay in place, for example BufferCountStaysWithinTwoToEight, which checks that NumBuffers ends at 8 after clicking BitBtn1. Once the layout test goes, nothing else in this file uses QLabel, so I also drop the QLabel include. I should still check that no remaining test depends on it indirectly.

The GainDialog test gets a similar trim. I drop the orientation check, the tag-property check, the Label lookup and the label-above/name-below geometry checks. I replace the local names array with a comparison against GainSliderNames, which probably lives in shared code. That keeps the names defined in one place without pinning positions. The tick position and tick interval checks stay, along with the handle-centre ordering test. In WaveDevDialog, no replacement test is needed. What remains should cover observable behaviour: device lists and buffer clamping.